Sprite groups can still be built with a bare constructor call. That skips the post-construction step, which sets up child transforms and the group's max size. Constructors across the framework, games and tests should be usable only through the standard factory (gx::make), so a half-built group can't exist.

Right now GxTypedSpriteGroup and GxSpriteGroup have public constructors, and their real setup happens in postConstruct. In GxTypedSpriteGroup that step clears _skipTransformChildren and calls GxSprite::postConstruct. GxSpriteGroup's constructor passes 0 as the max size, stores the requested size in _maxSizeAfter, and applies it with set_maxSize only in postConstruct. So a direct construction gives a group with no max size and children that are not transformed. I'll make both constructors protected and grant access through GX_MADE_BY_MAKE, the same pattern I'm applying to GxObject, GxTilemap, GxEmitter, states and game groups. I'm choosing this over just documenting the rule because misuse then fails to compile.

postConstruct has to stay public after the protected block, so I need to reopen public there. Subclasses in games and tests need protected constructors and probably their own GX_MADE_BY_MAKE. Any code that still constructs these groups directly needs a look. Tests should check that groups made through make have their max size applied.